Opening an older translation document (".edk") or an edit file (".edt") fails today: the document tells the user the file kind is not handled. Both should open, and their contents should be saved beside them as ".edp". Recent files also need fixing: only a file named on the command line is added to the list, and it should be every file the document opens.

Today CVellDoc::OnOpenDocument switches on the kind. It loads ".edp" through LoadTranDoc and plain text through LoadTextFile. Every other kind lands in the default branch, which reports kKindNotHandled. An ".edk" holds the same translation-document format with its own format number inside, so it can fall through to the ".edp" case. An ".edt" needs the pane's new ImportEdt, which has the server write it out as bilingual text. For any kind other than ".edp", the path already becomes the ".edp" beside the file, so both new kinds pick that up for free.

For recent files, I prefer a fileOpened signal emitted after a successful read over patching each caller. The app then adds every opened file to the list in one place, including later opens such as recent-file commands. The signal must fire only when read is not negative.

Tests should check that an ".edt" opens through EdtToText and leaves no scratch file. They should also check that a server refusal shows the read-failure message and emits nothing, and that an ".edk" round-trips to "b.edp".